If a monitor under the recorded area is unplugged, moved or resized during a recording, that part of the frames now comes out black. The progress line gives no hint of this. The user should be told that the monitors changed while the recording runs.

RecordingProgress::Update builds one line: "Recording", the duration, the size in megabytes and the frame rate, cut to 64 characters by left(64). Nothing in it says that the grabber is now blacking out parts of the frame. The grabber can tell when the X screen's monitors change. CapThread can carry that into RecordingFigures as a MonitorsChanged flag that stays set once it is raised. That makes the flag the natural input here.

I'll put " - monitors changed" right after the duration and before the size. Placed there, it survives the 64-character cut better than a note at the end, which the rate could push out. When the flag is false the line must stay exactly as it is now, so the existing cases still pass. A test should give MonitorsChanged set to true with known time, frames, bytes and fps. It should then expect "Recording 0:00:01 - monitors changed - 0.4 MB - 9.0/10 fps".